The focus-navigation test script only recognises "+shift" on a key step and ignores ctrl and alt, so a step written as "Tab+ctrl" runs as a plain Tab. The "M" key cannot be named at all. Scripts need to name M and combine any of shift, ctrl and alt, so that modifier-driven focus shortcuts can be tested.

Today the key step splits the argument at the first '+', looks up the key name through KeyNamed, and then only searches for "+shift". It calls d_.PressKey with {shift, false, false}, so ctrl and alt are always false. A script that says "+ctrl" or "+alt" still passes the name lookup, but the modifier is quietly dropped and the test checks the wrong thing. KeyNamed's table also has no entry for "M". That means a step using M fails with "unknown key" and never reaches the press.

I'll use a small lambda, held, that looks for "+" followed by the modifier name, and I'll build a Mods value from held("shift"), held("ctrl") and held("alt"). This reads more clearly than three separate find calls. The Mods field order has to match the order PressKey already expects, and the old {shift, false, false} suggests shift comes first. I still need to confirm that ctrl is second and alt third. Modifiers are matched anywhere after the key and in any order, and an unknown suffix is ignored just as it is now. In KeyNamed I'll add {"M", Key::M}, assuming Key::M exists. A test should check a ctrl step and an alt step against the expected focus, and check that M resolves.